The ZIP end-record check writes out the "PK\x05\x06" signature byte by byte with a literal size of 4. The extractor and the packing tool each carry their own copies of the same signatures and little-endian readers. Every piece of code should take these from one shared definition, so the copies cannot drift apart.

CheckEndRecord seeks to configBlock.endRecordOffset, reads four bytes into a local array and compares each byte against 'P', 'K', 0x05 and 0x06. The archive walker does the same job differently: it splits the signature into two 16-bit words and uses its own Word/Dword helpers. The pack tool has yet another set. The shared format header is taking over the signatures, sizes and Le16/Le32 readers. So here I only need to include it and express the test as Le32(signature) != END_SIGNATURE, sized by ZIP_SIGNATURE_SIZE.

The control flow stays as it is. The early return for offset 0 stays. A refused seek still gives HFILE_ERROR, the 0xFFFFFFFF case the comment describes, and a seek that lands anywhere other than offset, or a short read, still fails. Any of those still ends in ReportFatal with MSG_DAMAGED_ARCHIVE. Only one detail can go wrong: END_SIGNATURE must be the little-endian value 0x06054B50, the same value the test builder writes. A test should keep covering a package whose end-record offset points at wrong bytes, and one with a correct record, so both outcomes stay pinned.